The simulated Bluetooth LE test support and the tests built on it drift from the project's layout conventions. Lines run past the column limit the rest of the code keeps to, long comments and declarations overflow, access specifiers sit flush at column zero instead of indented one step, and one source file's includes are out of alphabetical order. Running the formatter over these files shows noise, and review diffs mix real changes with whitespace churn. These files should be brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean diffs.

The header for the in-process BLE stack declares SimulatedBleRadio, the attribute classes, SimulatedBlePeripheral and SimulatedBleCentral. Its access specifiers start at column zero. Several lines also run past a width of about 110 columns: the opening description comment, the comment on notifyAttError, the advertisedWithSetting declaration, the settingDeviceConfig comment, the class heads that list two bases, the make factory, attach, setState and connect. The implementation file and two test fixtures have the same faults. One source file also includes cctype ahead of algorithm.

The cause is plain. This code was written without running the project's formatter, or with different settings, so it does not match what the formatter produces. I'm going to apply that style, not hand-pick fixes. That means a narrower column limit, access specifiers indented two spaces, includes sorted, and one-line function bodies outside class definitions split onto their own lines. I considered only adding a configuration exclusion or touching the worst lines. Either choice would leave the next formatter run rewriting these files anyway, so conforming is the better choice.

For long parameter lists I follow the formatter's choices. When the first argument still fits, it stays on the opening line and the rest align under it, as with attach, setState and connect. When the signature is too long to allow that, the whole list drops to the next line with a four-space continuation indent, as with make. Class heads with two bases break after the first base and align the second under it. Comments are re-flowed at word boundaries. I have to check that re-flowing moves no words and changes no meaning, for example "insufficient encryption" now wrapping across two comment lines.

Edge cases are mostly about the tests' trailing comments. In the discovery test, the "setting only" and "no data" annotations on the addDevice calls get realigned once the first call wraps. Each comment has to stay on the line of the call it describes. Default arguments must not move or change during wrapping: std::nullopt, nullptr, the zero-millisecond report delay and the fifteen-second future limit. Reordering the includes is harmless because cctype, algorithm and atomic are standard headers with no ordering dependency.

The same treatment goes to the implementation of the simulated stack, the setting-device fixture and the BLE discovery test, and probably to any other test sources using this support that show similar drift. Each of those still needs a look. No declarations, names, defaults or logic change, so callers need no updates.

A behaviour test cannot tell the difference here. What needs pinning down is that everything still builds and the existing simulated-BLE and discovery suites pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the style is now stable.